Each place that lends the SQLite connection one of our own SQL functions, such as the random-number draw used when reshuffling every quote, repeats the same registration call, the same error check and its own hand-made cleanup struct to drop the function afterwards. The copies can drift apart and are easy to get wrong. Registration, error raising and removal should behave the same way everywhere.

Right now randomize_all registers sentara_fresh_random with sqlite3_create_function_v2 using SQLITE_UTF8 and the local Draw as user data. It raises through db.raise on a non-OK code. A local Unregister struct then clears the name in its destructor. The bearer count does the same with its own copy. I want one RAII holder on Database: its constructor registers the function and throws DbError when the engine refuses it, and its destructor unregisters it. It takes an optional step and final, so the aggregate case fits too. I prefer that to a free helper returning a guard because the name and argument count needed for removal then live in one object.

Order still matters. The holder has to be declared after draw, because the callback reads it, and before the Transaction, so the function outlives the statements run inside it. The registration flags here stay plain UTF-8. The shared holder always uses SQLITE_UTF8 only, so the bearer function should be checked for losing SQLITE_DETERMINISTIC. A test should show that randomize_all still fills in fresh numbers and reports progress, and that the function name is unknown to the connection once the call returns, including when the call throws.